The file-types source file does not follow the project's formatting style, while the rest of the code base is being brought into line with it. Its reference declarators, brace initialisers and closing namespace comment are spaced differently from the other files, and it ends with a stray blank line. Make it match the shared style so that style checks pass and diffs stay clean. Behaviour must not change.

The file defines the four accessors pText, pAccountBinary, pSpecialAny and pAccountText, each returning a function-local static FileType. It also defines NameFilters, which returns Qt filter lists that end with "All files (*)". Several things in it go against the style the project now applies everywhere. It binds `&` to the type instead of the name. It writes brace initialisers with no space before the brace. It puts two spaces before the `// namespace FileTypes` comment where the formatter wants three. And it leaves a trailing empty line at the end. The matching header, the tests and the document-file code are being reformatted the same way, so this file has to follow or it will stand out as the only one left behind.

The work is whitespace only. I keep the accessors, the type and creator codes, the comment about the lower-case "text" code, and the order of the filter branches exactly as they are. Nothing semantic should move. Rewording or restructuring here would mix behaviour changes into a pure formatting pass. The existing tests, DeclaredTypesAndCodes and EveryFilterOffersAllFiles, should keep passing untouched. They already pin down the codes and the "All files (*)" tail, so I need no new test. I should run the formatter on the file rather than hand-edit it, so the result stays in step with the other files.